Conversion step 586 inserts payroll component 202 ("Zaniechanie poboru podatku") into PLACE_OPISY unconditionally. If a database that already has that row goes through the step again, for example after an interrupted upgrade, the step fails or adds a duplicate. The step should skip the insert when the component is already there.

Today Konwersja_586 builds its insert for PLACE_OPISY by hand and passes it to DbWykonajIINKonwersje. Nothing checks whether POLE 202 is already in the catalogue. So when the step runs over a database where an earlier run already inserted the row, it either errors or adds a second row, probably depending on the table's keys. The same pattern was in steps 494, 555, 564, 573, 646 and the Wstaw_Skladniki helper. All of them now share one helper, kroki::Dodaj_Skladnik_Plac in the new steps/400_499/wspolne_400.h. That helper counts the rows WHERE POLE=n and inserts only when the count is zero.

I'll include that header and pass {202, opis, skr} with the table name "PLACE_OPISY", as this step already spells it. The ALTER TABLE that follows, for [wartosc202], is untouched here, so whether a rerun survives that column add still needs a look. A test should run the step twice and check that it doesn't fail on the insert and that PLACE_OPISY holds exactly one row with POLE=202.